Removing or installing a device entry in a catalogue currently re-parses the whole edited document to rebuild its index. On large catalogues this makes the remove and install workflows slower than necessary. Both workflows should do the same edit and get the same bytes and the same index. The full re-parse should be needed only where a cut cannot be checked on its own.

Today UpdateSession::remove and installDtm each build their edit by hand. They take planRemoveDeviceEntries, add planAppendDeviceEntry's splice when installing, and pass everything to edited(), which parses the whole result again to check it and rebuild m_entries and m_shape. I want one member that does this for both callers. It should take the version as a pointer, null meaning remove only. It should first try an in-place path. That path checks that each cut holds exactly one whole entry element and that the insert is one, in the document's encoding. It then shifts the entry spans and root tags by the running sum of the splice deltas. When a cut depends on entities or prefixes, or the insert opens an empty root (non-zero length), it returns empty, and I fall back to edited(). Keeping edited() as the fallback keeps its error messages unchanged.

The tricky case is an insert right after an element. A position at an element's end must move only with splices that start before it, so the insert stays after that element. I also make attribute matching cheaper with strcmp. Tests should compare the moved index against a full parse: spans, attribute counts, product ids, file versions, root tags and encoding. They should do this for install and for remove-only, and a fuzzer should check install against a full parse too.